When the model chooser comes back after a USB removal and is confirmed, it applies its model's routing. Today the next device read treats that routing as the user's own edit and lays it over the device's values. Edits the user made before the removal, which the old device never took, also have to survive that read. Wanted: the console's own routing choice is not counted as a user change, and those earlier edits still reach the next device and nothing else changes.

The read merge compares the user's values against a base: anything that differs from the base counts as a change the user made and wins over what the device reports. A model's routing applied by the chooser goes straight into the model, so it differs from the base like any user edit. It then overrides the freshly read device and shows up in ChangesNotTaken. I could take the whole model as the base after the chooser runs. But that would also swallow the user's pending edits, such as a phase flipped while unplugged. So the base should take only the bits the console's change actually altered. I'll pack the device and routing images over the base before and after the change, XOR the two to find the changed bits, and copy just those bits into g_DeviceImageBase and g_RoutingImageBase under g_ImageMutex. The chooser's code path then needs to run its routing change through this wrapper.

The test has to pin down a bit-level edge case. The user flips input 6 of CH1 (0x20 in g_RoutingMask[0]), and the console flips inputs 1 and 2 of that same mask byte and sets CH3's mask. After reading the same device again, only the user's bit 0x20 in routing byte 2 and the phase bit 0x80 at header byte 13 should differ from what the device sent. ChangesNotTaken must still be true, since the user's edits are still pending. An end-to-end test should cover the unplug, the chooser confirm and the replug.